The test that checks a failed connection's folders are handed back waits for the prefetch to start with its own hand-rolled sleep-and-poll loop. It should use the shared waiting helper instead, so all tests poll the same way and stay easy to read.

In FoldersOfFailedConnectionsAreHandedBack the test polls `started()` in a loop of up to 100 sleeps of 100ms each, then asserts `started()` one last time. That is roughly a ten-second budget spelled out by hand, and it is the only reason the file pulls in the thread header. The suite probably already has a shared waiting helper; the child-process code is being reworked in the same spirit, with `wait` now built on `signalWhen` rather than its own sleep loop. So I want this test to state its intent in one assertion: wait until the predicate holds, for at most 10s.

I'll call `waitUntil(started, 10s)` inside `ASSERT_TRUE`, keeping the same total budget and the same fatal failure, and drop the thread include. I still need to confirm that `waitUntil` is reachable from this file and that it takes a predicate plus a duration. The follow-up checks that each folder cannot be taken stay as they are.